When the program starts with no saved place, or with a saved place at or above the top of the screen, its window is placed by its inner area. The title bar can then end up above the screen or under a top panel, out of the user's reach. The title bar should always land within the usable area, below a panel and never off the left or right edge. Places saved further down should stay as they are.

Today configureFrom calls placeInnerArea with the saved left/top. That sets the geometry of the inner area, and the frame then goes on top of it. If the saved top is 0, or at or above the work area's top, the frame's title bar sits above the screen or behind the panel. I want a small pure helper in the snapping code. It takes the inner rect and the work area and returns a frame position only when the inner top is at or above the work area's top. The frame's y is then the work area's top, and x is clamped so the window fits horizontally. When the window is wider than the area, the upper bound of the clamp never drops below the left edge. In every other case, and when no work area is known, it returns nothing. A pure function can be tested without a display. Folding this into SnapToWorkArea would mix two jobs, because that function snaps by distance on every move.

The form then needs a new placeFromSettings. It takes the screen at the point, falling back to the primary screen, and its available geometry. If the helper returns nothing, it places the inner area as before. If the window is not created yet, it moves the frame; otherwise it calls moveSnapped. The test should pin the boundary: y equal to the top gets moved, top plus one stays. It should also cover above and left of the screen, clamping on the right, places lower down staying where they are, and an empty work area.